When the floppy job starts the imaging tool, it looks only next to our program and on the search path. Windows, when it runs a command line, also checks the current folder and the system folders, in a set order. We should find the tool the way Windows does, so it is found wherever users would expect. If it is missing, the message should list every place that was searched.

Right now `platform::tool_places` holds only a program folder and a search path, and tests build it by position, as in `{ZELVORANT_TOOL_DIR, ""}` or `{files.path(), files.path()}`. The lookup tries the program folder and then the path entries. The "could not start" text says "next to this program or on the search path". I want the order Windows uses: the program's folder, then the current folder, then the system's folders, then the search path. The current folder here means the program's own, never the tool's scratch working folder. So `tool_places` gets fields for the current folder and the system folders, and the not-found text names all four places: "next to this program, in the current folder, in the system's folders or on the search path."

Once the struct has more members, positional braces become fragile. They would also leave the new fields at whatever default they get, probably the real current and system folders, and a test must never pick up a stray tool from those. So I'm adding a `test::tool_places_in(program, search_path)` helper that fills in only the folders given. I'm switching every fixture to it, including this floppy test and the Win32 process test. The expected messages in those tests change to the longer text. The POSIX `RunTool` test needs to pin down the full order and prove the scratch folder is never searched. A non-runnable file in the program folder should fall through to the current folder.